The sparse hit-score method is slow on large files. Each word hit updates a counter somewhere in a counter array spread over the whole file. It also reads and writes a separate per-counter flag array that records whether the counter is already in its gene's list. Every update therefore pays for a wasted cache miss. I want the sparse method to run faster on these scattered updates. It must return exactly the same scores and best starts as the dense method. Callers should read scores through the scores object, without touching the raw counter storage directly.

Today CSparseHitScores keeps vCounters, one int32 score per slot, and also vListed, one byte per slot. In Update I read the old counter and write the new value. If the target start is still scanned and the old value is zero, I check vListed and, if it is clear, set it and push the diagonal onto vNonZero. The two arrays are the same size and are indexed by the same slot. Because hits land anywhere in the file, each update touches two unrelated cache lines. Both probably miss.

My plan is to fold the listed flag into the counter itself. The counter will hold twice the score, plus 1 while the slot is listed. Reading a score means decoding it. I will use (raw - (raw & 1)) / 2 so that negative scores decode correctly too, because a plain division would round the wrong way for odd negative raws. In Update I add 2 * delta, test and set the low bit, then write back once. That includes the early return for t beyond iLast, which now also has to store. Every other place that reads a counter must decode it: Score, RunEvents' first counter, and probably BestStart and FillHitRow, which still need a look.

Since the raw array no longer holds plain scores, Counters() on the sparse class has to go. The wrapper's Counters() becomes dense-only, and it is documented as empty under the sparse method. The wrapper gets an out-of-line Score that dispatches to the sparse object. With one array, I can also prefetch the counter a few hits ahead in ApplyWord's bucket loop, using a guarded __builtin_prefetch. Tests should keep comparing sparse rows against dense rows, including negative scores. They should also assert that the generated-file walk really covers the expected number of genes, so the comparison is not silently empty.